The source is formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped where they would fit on one line. The whole codebase should be re-wrapped to one column limit so that diffs stay readable and the formatter's check passes. Behaviour must not change.

In NeighbourhoodMosaic the mosaic is built with a NewRaster call that is already broken after the equals sign, and its arguments, 3 times rows.size() and 3 times columns.size(), run past the column limit the rest of the project now follows. Elsewhere the same pass joins lines that had been split needlessly and splits those that are too long. Examples are the ColourMemo initialiser list, the CorrectRows and Correct signatures, the BENCHMARK chain and the kBarHints table. So this is a project-wide reformat at a single limit, not a logic change.

I move NewRaster onto the assignment line and break only after the height argument, aligning the width argument under the first one. That is how the formatter lays out a call that will not fit. Re-breaking by hand in some other style would just be undone by the next format run. The argument order (format, height, width) and the casts stay exactly as they are. No test needs to change. The existing tests and benchmarks should build and behave identically, and a formatter dry-run over the tree should come back clean.